Loading a configuration file into the configuration database is slow when the file is large. The group phase of an import (sources, destinations and name sets) issues Qt SQL queries record by record. Replacing an existing configuration also empties every table while SQLite enforces foreign keys, so rows are deleted one at a time. Large imports and rebuilds of the default database should be much faster. Each record must still go in whole or not at all, a failed load must leave the previous state, and afterwards no stray rows may remain and foreign keys must be enforced again.

Today GroupImport already caches the level list and the outputs that destinations use on each level. Everything else in the group phase still goes through the general path. AddRecordFromFile opens a Transaction for every record, which inside the import's outer transaction is probably a savepoint. addGroup checks uniqueness with groupNameUnique and inserts into Grp and then GrpDfn through prepared QSqlQuery objects. Name sets look up group ids by query. The per-record savepoint copies every page the record touches, and the Qt layer adds overhead to each bind and step. The loader also splits every line twice, once in the name-counting pass and once when reading.

I want a bulk mode that lives exactly as long as a GroupImport. In that mode the group and name-set names and keys sit in memory, and the rows go in through statements prepared once on SQLite's own handle. I'll keep the details in a separate state object held in m_bulk. startBulk returns false when the driver gives no handle, and then records take the current route. In bulk mode AddRecordFromFile skips the per-record Transaction for everything except CTL and LVL, so the bulk helpers must themselves undo what a failed record wrote. The outer import transaction stays the real guard. I'm pulling the existing Grp/GrpDfn inserts out into insertGroupRows so both paths share addGroup's validation and the m_importOutputs bookkeeping. Name sets get a bulk counterpart too. The destructor must reset m_bulk before m_queries and the connection go away.

For the clearing step I could rewrite the deletes in a particular order, but while enforcement is on SQLite still checks keys row by row, so that doesn't remove the cost. Turning foreign keys off is the real fix. SQLite ignores that pragma inside a transaction, so the scope that does it must check that m_txDepth is 0, must be created in LoadConfigurationFile before the outer transaction, and must turn enforcement back on only if it actually turned it off. A failed load rolls back, but the pragma has to come back on regardless. The rebuild makes every key itself, so dangling references shouldn't occur, but a test should prove that. The first pass should keep its split fields for the second pass, indexed by line.

The test loads one file, then a different one, then a failing one. After each it asserts that PRAGMA foreign_keys reports 1 and that foreign_key_check returns no rows. It also checks the new contents (controllers, name sets and their members) and that the failed load leaves the default. Deleting a level should then cascade: what is left in GrpDfn must match the expected count.